The main window caption, the about box, the splash LCD and --version each name the release separately: some hard-code "v0.60 qx", and --version takes the build's version. They can drift apart. Every place should show the release the build names, so users see one consistent version.

Today TForm1::Caption is a literal "ZPK64 Tarnovelle v0.60 qx". It knows nothing of the version CMake passes in as TARN_VERSION, which CommandLine::version() returns. TAboutBox::VersionText and the splash painter repeat the "v0.60 qx" literal. Bumping the project version leaves the caption and the about box behind. I want one header that derives the number, the "v… qx" tag and the full program title from the build's version, and every place reads from it. Caption becomes TarnovelleVersion::ProgramTitle, which stays a constexpr char pointer so existing users of fromLatin1 keep working. Message boxes took their title from applicationDisplayName, which was the caption. I'm dropping that display name because Qt appends it to every dialog title, so those boxes need the program title directly.

In the same header I'm also adding a forward declaration and a unique_ptr member for a CardEffectSink. The constructor builds it over m_card and hands it to the mixer as its effect sink, and TFXSettingsBox no longer takes the card. A test should check four things: the caption is "ZPK64 Tarnovelle v" + TARN_VERSION + " qx", the about box label reads the tag, and both version() and --version print TARN_VERSION.